Today `rk40cli diff` compares two data files byte for byte. Only some differences get a channel and field name. Every other differing byte is printed by its raw offset, and the output can only be read by a person. The wanted `diff` names every difference by channel and field, by setting window and label, or by image region. It also offers JSON output for scripts. The write time changes on every write, so it should be shown but not counted as a difference unless the user asks for it.

Right now `Diff` in the CLI takes two paths and calls `DiffDataFiles(a, b, Open)`. Exit 0 means no differences, and exceptions become exit 2 with a message on stderr, as cmp and diff do. The header describes a byte-for-byte comparison that prints leftover bytes by offset. The help text for the diff subcommand also says "byte for byte". Nothing carries output options, and the write time is a byte like any other. Because every write stamps it, two otherwise identical files still report a difference and exit 1.

I am adding a small `DiffFlags` struct with `json` and `writeTime` to the diff header and passing it through `DiffDataFiles`. That is simpler than adding more loose bool parameters, and it leaves room for later flags. In `main` I declare `diffFlags` and bind `--json` and `--write-time` to it with `add_flag`. Then I forward it from the subcommand branch into `Diff`. The exit-code mapping stays the same: 0 when `DiffDataFiles` reports zero counted differences, otherwise 1, and 2 on an exception. The help text changes to say by channel, field and setting. The real naming work happens inside `DiffDataFiles`, and the existing raw-byte expectations change to region and field names. Tests should cover several things. The exact text line for a changed name and an added channel. A JSON "differences" array whose first entry has `kind` "setting", `window`, `field`, `before` and `after`. A write-time flip that exits 0 and prints a "(not counted)" line by default, then exits 1 with `--write-time`.